The KENO_FRAME_BENCH macro in the frame benchmarks is hard to read and does not match the project's formatting. The builder calls for the cached and uncached variants are chained on single long lines, and the line-continuation backslashes are misaligned. I want the macro laid out consistently so it reads cleanly and survives a formatter pass without changing what it registers.

The macro registers two BENCHMARK_CAPTURE entries for BM_Frame, one with caching true and one false. Each entry chains Unit(benchmark::kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true) on one line. That makes the lines longer than the rest, and the trailing backslashes sit at uneven columns. This is purely a layout problem. I put each chained builder call on its own line and pad every continuation backslash out to one shared column, which is the style a formatter like clang-format would probably produce.

I have to keep the semantics identical. The first registration still ends with a semicolon, and the second still has none, so the caller's trailing semicolon after KENO_FRAME_BENCH(...) finishes the statement. Every line inside the macro except the last needs a backslash, and nothing may follow it, not even a space. The token pasting for the name stays untouched, so the registered names (for example idle_main_1282x902_cached) do not change. Nothing else needs to change. The check is that the file still compiles and that the list of benchmarks, with their repetition and aggregate settings, is the same as before.